When decoding a container, the reader cannot tell where a segment's coded data ends if the segment uses the fast bit reader, so a damaged trailer offset goes unnoticed. The end of the coded bytes should be known exactly, matching what the writer produced.

Right now the bit reader knows only its position inside the current chunk. It has bitCount, cursor and currentByte, but nothing counts how many chunks it has already consumed. Because it pulls whole chunks from the owner ahead of time, the file position overshoots the real end of the coded data. The range decoder does not have this problem, since it takes exactly its bytes. I want a running count of the bits taken. I'll keep a chunkBase that starts one chunk below zero and grows by CHUNK_BITS in readBuffer. Since bitCount starts at a full chunk, chunkBase + bitCount then gives the total bits taken.

From that total I can work out the writer's output with a codedBytes method. The reader takes 31 bits ahead at the start and one bit per scaling. The writer puts one bit per scaling plus two closing bits and pads to a byte. So the result is the total less 29 bits, rounded up to bytes and clamped at zero for an empty stream. I prefer this to estimating from the stream position, which the read-ahead makes wrong by up to a chunk.

The segment decoder and the trailer check use this to compare against the stored offset. A test should decode streams of many lengths, including empty ones, and check that codedBytes equals the byte count the writer produced.